Data values in our data-aware widgets are shown badly when they are long or look like markup. A field label or control-grid card label that gets a value such as "<b>ana</b>" renders it as bold rich text rather than showing the characters. A value too long for its room is simply cut off, or pushes the layout wider, and the operator has no way to read the whole of it. Table cells that are too narrow are cut short with no tooltip either. Control-grid cards also leave unused space on the right instead of sharing the width.

Wanted: values always appear as plain text, cut short with "…" when they don't fit, with the full text in a tooltip only when something was cut. Cards in a column layout should share the available width evenly.

Today DataLabel is a plain QLabel. ControlGrid finds each card label with a "dataField" property and leaves its text format alone, so Qt's automatic format detection turns a value like "<b>ana</b>" into bold "ana". DataGrid::viewportEvent only installs the toolkit::ApplicationScope and forwards to QTableView. A cell the style cuts short therefore has no tooltip unless the model supplies one. In ControlGrid the layout is aligned AlignLeft | AlignTop. columnsThatFit uses minimumWidth only when the card's width is fixed and otherwise uses the size hint. So cards sit at their hint width, packed to the left, with dead space on the right.

The fix for labels is a shared eliding label base. DataLabel and ordinary card labels can both use it. It elides to its room, measures markup as literal text, and sets a tooltip with the whole text only when it actually elided. An always-on tooltip would be simpler but noisy, because every label would pop a tip even when the operator can already read the value. Its minimumSizeHint must stay small, so that a layout can give it less than its text instead of being forced wider. With word wrap on, the last visible line is the one to elide. In ControlGrid each bound label also gets Qt::PlainText, because the label a card factory hands us may be a plain QLabel.

For the cards, I drop AlignLeft and give each used column a stretch of 1. I also clear the stretch on columns that are no longer used when the count shrinks, so the columns share the leftover width. columnsThatFit now takes the card's minimum width whenever it is positive and falls back to the size hint only otherwise. A stretchable card with a minimum width then counts at that minimum, which is what decides how many columns fit. A card with a fixed width still keeps it, since stretch cannot grow it.

DataGrid needs its own tooltip handling in viewportEvent. On QEvent::ToolTip it finds the cell under the cursor and compares the text's horizontalAdvance against the cell width minus the style's text margins, which are twice the sum of PM_FocusFrameHMargin and one. If the text doesn't fit, it shows the full text, escaped through plainTextToolTip so markup in data isn't rendered. Otherwise it hides any tip and returns true. Other events still go through the ApplicationScope to QTableView, which keeps the format settings in force for painting.

For tests, reading a tooltip reliably is the awkward part. QToolTip::hideText lets a tip fade out, so a previous tip could be read as the current one. The helper first hides any visible QTipLabel top-level, then sends a QHelpEvent and converts the tip HTML to plain text. The label tests are parameterised over these cases: a fitting word, a long product name at 120 px, "<h1>Pi</h1>" at 60 px (which must count as elided because it is measured as text), a two-line wrap that fits, and a two-line wrap that must elide. Each case checks isElided, the tooltip, and that minimumSizeHint width stays under 60.

The grid tests check three things. Three 200-px-minimum cards share a 700-px grid at equal widths, reaching within 20 px of the viewport edge. A card label shows "<b>ana</b>" verbatim with PlainText format. A long marked-up name in a 200-px-wide DataGrid tips its full text, while the short number cell tips nothing. I also fold the shared card setup into a small helper.